The HTTP request engine should behave the same on every platform as it does through WinHTTP. Today two things differ. A URL with an empty path and a query, such as "?x=1", sends "/?x=1", where it should send only "/". And after a body read fails, the reported status stays "713 读取数据失败!" instead of the real status line once headers arrive. The tests for the engine should expect this WinHTTP behaviour.

Right now `objectName` puts the path, or "/" when the path is empty, in front of `extraInfo`. So an empty path still carries the query. WinHTTP requests "/" and drops the query in that case, and I want every platform to keep that rule. The narrow fix is to return "/" early when the path is empty and otherwise keep the concat as it is. The comment above the function still says the query goes out even when the path is empty, so it needs a look. In the test, "http://pool.example?x=1" should now give an objectName of "/", and the port and secure checks stay the same.

For the read loop, a failed read sets statusText to the read-failure message and breaks out. The `readFailed` flag then stops the status line from overwriting that message. I'll drop the flag so the status line always replaces the message whenever `rawHeaders` is present. The failure message survives only when the headers can't be read, since that path returns early. The partial body, the headers and the cookies are unaffected. The test gets renamed to ReadFailureKeepsThePartialBody and should check that statusText is "200 OK" while the body is still "part".